Editor scripts can only wait on windows appearing or going away. They cannot wait for a moment in the plug-in's own work that it marks in its log, such as a sound-map build reaching a given step. A script command is wanted that waits until the host's standard error holds a given text. That way a script can stop or act at a known point instead of guessing with delays.

The script parser in parseEditorScript handles the commands that take the rest of the line as an argument: type, key, window, close, await and gone. It maps each to a ScriptStep::Kind with a chained conditional, with Await as the fallback, and reads the rest of the line into step.path, which must not be empty. The new command, await-output, takes text the same way. So the simplest fit is to add it to that branch and give it its own kind, AwaitOutput, rather than build a separate parsing path. The ordering matters. Because Await is the final fallback, await-output must be tested explicitly before it, or it would silently become a window await.

Other places have to follow. The enum needs the new kind. The window host needs a polling wait on standard error, which must be a regular file, with a 60 s limit. The headless harness needs the kind added among the window-only cases. The usage text and header comment also need updating. A parser test should check that "await-output TEXT" yields AwaitOutput with the full remaining text, and that an empty argument is still rejected.